The About command shows only a plain message box. It should open the real info dialog, with its banner bitmap and a clickable link in its own colour. A link control like that needs the keyboard focus and the mouse capture, and the window class offers neither today, so controls have no way to take them.

Today CWnd offers surfaces, help and centering, but it has no notion of which window holds the keyboard focus or the mouse capture. The info dialog's link control needs both. It takes the focus when clicked so that Space can activate it. It also holds the capture so that it hears mouse moves even after the pointer leaves it, which is how it drops its hover state. The Qt static widget will ask afx::CWnd::GetFocus() and GetCapture() to decide whether to give the real widget focus and whether to send a WM_MOUSEMOVE at (-1,-1) on leave. That means the state has to be global, so I make the getters and ReleaseCapture static.

I follow the classic contract. SetFocus sends WM_KILLFOCUS to the window that had the focus, then WM_SETFOCUS to the new one, and each message carries the other window, null when there is none. Both setters return the window that held the state before. There are edge cases to handle. If the focused or capturing window is destroyed, the pointer must be cleared, or it will dangle. Setting focus on the window that already has it should probably not send the messages again. Tests should check the order of the two messages and their arguments, the returned previous holder, and that ReleaseCapture empties GetCapture.